When a folder's listing is written, each name is judged on its own as to whether it may be Shift_JIS bytes. A run judges the folder's names together, so the listing can disagree with what the run decided. A name the run calls Shift_JIS or cannot decide on may then be written re-encoded instead of as its own bytes, or the reverse. The listing should treat each name the way the run treats it. The line text for a name should also keep showing the raw UTF-8 reading, with invalid bytes marked.

Today appendName decides for itself whether a name that reads as UTF-8 may really be Shift_JIS bytes: it calls text::mayBeShiftJis on that one name. The listing loop in listingBytes and appendPath both reach it that way. The run, though, judges a folder's names together (text::encodingsOf over the whole list, with an Evidence collected across them), so one name alone can come out differently than it does in the run. I want the listing to write a name's own bytes exactly when the run would hold it as Shift_JIS or leave it Undecided.

So appendName takes the judgement as a parameter instead of making it. listingBytes builds an Evidence, calls encodingsOf on names, and passes true for ShiftJis or Undecided at each index. The encodings vector presumably lines up with names by index; that still needs a look in encodingsOf. A path has no folder of siblings to judge with, so appendPath keeps the per-name mayBeShiftJis call and hands in its result. I leave the shiftJisBytes check and the control-byte guard as they are.

lineText also changes. displayName now shows Shift_JIS names decoded, name by name across "/". lineText wants the plain UTF-8 reading, with each invalid byte as U+FFFD, which it then marks. A Shift_JIS name only reaches lineText when it holds a control character, and its own bytes would not hide that. So lineText switches to textShown, which keeps the old decoding. A test should pin down two things: a folder whose names are Undecided only together writes them as own bytes in the listing, and lineText still gives U+FFFD for a name that is invalid as UTF-8.